When a file with gigabytes of junk is parsed, the parser records an error every few bytes and keeps all of them. Memory use grows without limit. Stored errors should be capped. Errors past the cap should still be counted, so reports and the CLI can say how many more there were.

Right now StoreError builds a TParseError and pushes every one onto m_errors, then fires OnError. A huge garbage input can therefore keep an error every few bytes, and the vector's growth is bounded only by the input size. The existing "unlisted" count in ReadDialogueFile only trims the error log text. It does not trim the stored vector. I'll cap m_errors at 100,000 entries. Past the cap I increment an int64_t m_unstoredErrors and return before OnError, so no event fires for errors that aren't stored. Execute must reset this counter along with m_errors.

Successful() still depends on m_errors being non-empty, which holds whenever the counter is non-zero. The counter needs a public UnstoredErrors() accessor. DialogueReadReport needs the count so it can add it to the "... and N more errors" line, and the CLI's PrintErrors should report it. A test should feed over 100,000 errors and check exactly 100,000 stored and 100,000 events, a positive leftover count, and a reset to zero on the next clean parse.